When an operand is followed by stray text on the same line, the assembler's error names only the first leftover token. For " LDAA 5,X+3" it reports "+" rather than "+3", which hides what is actually left over. Separately, in compatibility mode, byte-data directives other than FCC should accept a single-character constant such as 'A+1 as a term of an expression, not reject it as a string.

Right now EndOfStatement calls Next(), and if the new token is still on the same line it raises an error using Text(), which is just that one token. For 5,X+3 the user sees only "+". I want the message to cover the whole rest of the operand field. I'll walk forward from Index through Tokens.At() until the line changes or there are no more tokens, keep the last token, and take a string_view from Current->Start to the end of that last token. This slices the source, so the original spacing is kept, which rebuilding from joined tokens wouldn't do. I'll also change the wording to "Unexpected text", so the test expectation becomes "Error:Unexpected text \"+3\" after the operand".

In ByteItems, compatibility mode should treat a length-1 tkString as a character constant that starts an expression, so it skips the string path. FCC keeps its delimited-string meaning. A test should pin down the full leftover text in the message.